The ECU simulator treats every cylinder as if it had one injector. The live record puts the whole injection time in the low-injector word. The partition and the high-injector phase read nothing useful. Yet the configuration can declare two injectors a cylinder, and the mapping image holds a partition map and two phase maps. I want the simulator to split the injected time between the low and high injectors by the partition map at the operating point. Each set should report the phase from its own phase map. With single injection, all of the time should go to the low injectors. That way tools that display or tune dual-injection engines can be exercised against the simulator.

At present the live record's injected time at word 40 carries the whole trimmed base time. The existing injection test checks exactly that: word 40 against the cell times the trims read at words 56 and 58. Nothing in the simulator consults the injection kind byte, the low-injector share map, or the phase tables. Those maps all exist in the mapping image, at 0x24FD8 for the share matrix and at 0x28468 and 0x28598 for the two 8x16 phase tables. The configuration byte at 0x6E0 says whether there are two injectors a cylinder.

On the engine side, the lookup machinery assumes a 20x32 map. The phase tables are 8x16 over speed and throttle, so the map view needs its own row and column counts. I also need a small accessor for those tables. That is a better fit than a second lookup routine, because it reuses the same bilinear bracket logic. The partition matrix is a plain 20x32 matrix with its axes, and the existing map accessor should serve for it. When the injection kind is 1 or 2, I take the share at the operating point and split cylInjMs into a high part and a low part. The low part goes where it already goes, and the high part goes to word 32. The partition percentage goes out at word 72 in tenths. Otherwise the low injectors take the whole time, and the high part and the high phase read zero.

The existing test then has to change. Word 40 alone no longer holds the whole time once the default configuration has dual injection. The sum of words 32 and 40 is what carries the trims. Summing also keeps the test valid for either configuration.

The new test should level both phase tables, at 250 and 400 degrees, so that the phases are known. It should then check the four phase words at 214, 222, 230 and 238 as 2500, 4000, 250 and 400, which says the first pair is in tenths and the second in whole degrees. For every operating point, high plus low should match the engine's cylInjMs in microseconds, and the displayed partition should equal the low share. At idle the default map should give the low injectors everything. At 11000 rpm and 90 % throttle the low share should fall between 0.1 and 0.5, so the high injectors take over with speed and load. Zeroing the injection kind byte should bring the share back to 1 and read the high phases as 0.

I am moving the manifold pressure constants and the wheel tooth count out of the engine code, probably into a filling module that the engine now includes. The need function also changes to follow the calibrated maps except at two stray spots, so the default maps run near the set-point. The tuning tests for fuel cut-off and for the lean cruise cell depend on that. The split has to keep cut-off behaviour consistent: with the fuel cut, both parts are zero.